The sign-in, set-password and reset-password dialogs each build the same padlock-and-title header, grid layout, "View password" checkbox, unmasking toggle and capture-text-on-focus-loss wiring on their own. Any fix to one has to be repeated by hand in the others, so they can drift apart. The shared behaviour should live in one place, and every dialog should look and act as it does today.

Today frmLogin and frmConfigPassword each create a QCheckBox named chkViewPassword, build a QGridLayout with an QHBoxLayout title row across three columns, stretch column 1, and connect TextBoxFilter::LostFocus to a lambda that copies the box text into Password or PasswordAgain. frmResetPassword repeats the title and grid part. The view toggle sets Normal or Password echo mode per box, and frmConfigPassword does it for two boxes. The security parts header already holds TitlePicture, TitleLabel and SecretBox, so the rest belongs there.

I'll add TitledGrid, which returns the grid with row 0 filled and hands back the title label through an out-pointer because the dialogs keep lblTitle_. I'll also add ViewPasswordBox, ShowPasswords taking an initializer_list so one or two boxes both work, and TakeTextOnLeave binding a QString reference. That reference must outlive the connection. Members of the context dialog do, since the dialog is the context. The dialogs then drop their QHBoxLayout and textboxfilter includes. Tests should check that the object names, grid positions, column stretch, echo-mode toggling of every listed box, and the member updating on focus loss all stay the same.